ELF facts can only be read from a file path today, so an ELF image that is already in memory cannot be examined without first writing it to disk. The facts should be readable from any image in memory, with the path-based reader kept as a thin wrapper over that. Separately, an executable's DT_AUDIT and DT_DEPAUDIT entries are ignored, even though the loader runs those libraries before anything else, list mode included. They should be reported next to the needed libraries. A path that is not a regular file should fail plainly rather than depend on how libelf handles it.

Right now `readElfFacts` does everything itself. It opens the path non-blocking and hands the descriptor to `elf_begin` with `ELF_C_READ_MMAP`. It takes the file size from a separate `fstat` that is allowed to fail quietly, and it reads the interpreter string through `elf_rawfile`. `ElfHandle` owns both the descriptor and the `Elf*`, and `readElfImageEnd` builds one with a descriptor of -1 just to get cleanup of the handle. Because the parsing is tied to a descriptor, there is no way to parse an image that already sits in memory.

I want to split the work in two. A parser takes a pointer, a size and a display name, and opens the image with `elf_memory`. `readElfFacts` then only opens, maps and delegates. Another option the code suggests is to keep `elf_begin` on the descriptor and add a second, memory-based path next to it. That would give two parsers that can drift apart. Reading the whole file into a buffer would also work, but it gives up the point of the existing comment: an executable with a large archive appended should cost no more to examine. So I map the file myself with `mmap`, `PROT_READ` and `MAP_PRIVATE`, inside a small owner class that unmaps on destruction. I close the descriptor right after mapping, because the mapping outlives it. `ElfHandle` shrinks to owning only the `Elf*`. In `readElfImageEnd` it now wraps `elf_begin` directly, and the -1 trick goes away.

The mapping step has edge cases. The open stays non-blocking so a FIFO cannot stall it. I `fstat` and reject anything that is not `S_ISREG` before mapping, setting errno to EINVAL. A zero-length file must not be passed to `mmap`, so I record size 0 with no bytes, and the parser skips `elf_memory` for a zero size. A null handle already falls into the "is not an ELF file" error. If the map step fails, I report the same "is not an ELF file" message, even though errno is left set. `elf_memory` takes a non-const pointer, so I `const_cast` and note that libelf reads the image in place without writing to it. That matters because the pages are read-only.

With the bytes in hand, the interpreter no longer needs `elf_rawfile`. It comes from `bytes + p_offset`, bounded by `p_offset < size` and clamped to `size - p_offset`. It is still cut at the first NUL through `c_str()`. `fileSize` becomes the size handed to the parser, set right after the facts are reset, so it is filled even when the image turns out not to be ELF. Error texts use the caller's name instead of a path.

For the audit entries, the dynamic loop currently skips every tag except `DT_NEEDED`, `DT_RPATH` and `DT_RUNPATH`. I widen that filter to include `DT_AUDIT` and `DT_DEPAUDIT`, resolve their strings with `elf_strptr` like the others, and append them to a new list in `ElfFacts`. A bad string offset still fails the read. The header needs the new field, the parser's declaration, `<cstddef>` for `size_t`, and updated comments saying the path reader now requires a regular file. Callers of `readElfFacts` probably need no change, but anything that matched the old error for non-regular files deserves a look.

Tests should check that parsing an in-memory copy gives the same facts as reading the path. They should check that `DT_AUDIT` and `DT_DEPAUDIT` strings both appear in the new list. Empty files, directories and FIFOs should each fail with "is not an ELF file". `fileSize` should equal the byte count. An interpreter segment running past the end of the file should be truncated rather than read out of bounds.